Several widget and master-data sources no longer match the project's formatting conventions. Include blocks are out of order, with core headers mixed among widget headers. Some lines run past the column limit. Aligned initializer tables have drifted. One file still uses two-space indentation and same-line function braces. These inconsistencies make reviews noisy, because any later edit that runs the formatter drags in unrelated whitespace churn. I want these files brought into line with the standard style in one pass that changes formatting only, leaving behaviour, object names and visible text exactly as they are.

In the system-settings dialog source, the include block is almost alphabetical. The exception is the engine core CompanyStore header, which sits after the widgets CommonDialogs header instead of among the other engine core headers. The table of company line edits in buildCompanyPage has its columns padded with extra spaces that no longer line up the way the formatter aligns them. Three long constructs overrun or wrap awkwardly: the radioGroup lambda in buildOptionsPage, the two calls that build the sales and purchase price groups, and the CompanyInfo aggregate built in saveCompany. None of this is a bug. It is drift, and the next person to run the formatter on this file would get a large unrelated diff on top of their own change.

The sibling master-data editors have the same symptoms. TfrmEditCustom and TfrmEditCkInfo have shuffled includes and runs of empty lines inside their anonymous namespaces, and they have addAction calls and a setToolTip string literal that exceed the line width. TfrmEditBank is written entirely with two-space indentation and opening braces on the same line as the function signature, while the rest of the code puts function braces on their own line and indents by four. So I am treating this as one style sweep across those files, not a fix to any one of them.

I am reformatting mechanically rather than hand-tuning each spot. The include order becomes plain lexical order within the quoted project block, so engine/core precedes windows/masterdata, which precedes windows/widgets. I am not inventing a custom grouping, because a lexical rule is one the tool enforces and nobody has to remember. For the radioGroup lambda, the formatter breaks after the assignment and indents the whole body one extra level. That is noisier than I would write by hand, but it is stable under repeated formatting. I also accept its spelling of the member-pointer type as QRadioButton * TfrmSysSet::*. It looks odd but means the same thing, and fighting it would just reintroduce churn.

The edge cases are all about not changing meaning. The string literals must survive byte for byte. That covers the Chinese captions, the multi-line tooltip in the custom editor (which only moves where the literal opens), and every objectName passed through setObjectName, because tests and other code probably find widgets by those names. Initializer order in the boxes table, the rows list, and the radio tuples must stay the same, because the button-group ids are handed out sequentially from 1 in that order and the settings code probably relies on those ids. The CompanyInfo braces must keep their nine fields in sequence, with trimmed applied to the whole aggregate. Sorting includes could in principle expose a header that depends on an earlier include. That needs a full build to confirm.

Beyond the files already in hand, other sources likely have the same drift. Those still need a look, but I would rather keep this sweep bounded and reviewable than reformat the whole tree at once. If the repository has a formatting configuration and a check step, these files should pass it afterwards.

A test for this should not assert anything new about behaviour. What matters is that the existing dialog tests still find every named control, that the sales and purchase button groups still map ids 1 through 4 to the same radio buttons, and that saving company details still stores trimmed values in the same fields. A formatter check over the touched files should report no differences.